The main window, its settings windows and the new-mail board still carry opaque form-style names. Class names end in "Form" and members are numbered: Text7 holds the mailer path, Check2 is the launch-mailer box, Text2 is the interval field, Check1 is the hang-up box, and Timer2 and Timer3 are timers. Tests and code that read these names cannot tell what they touch without looking up each number. I want every one of them to say what it is. Startup, shutdown and settings behaviour must stay exactly as it is now, and the existing tests should keep proving that in the new vocabulary.

The startup and shutdown tests work through the main form and the windows it owns. They compare main.Text7 with "未設定" to check that no mailer is set. They read Check2 for the launch option and setForm->Text2 for the stored interval. They use setForm->Check1 and Check2 for the hang-up and auto-close options, Timer3.Interval() for the counting timer, and Timer2.Enabled() after shutdown. They also rely on optionForm and idPassForm being open or absent on first start. Each assertion is correct, but a reader has to know the numbering to follow any of it.

The production side is being renamed along these lines. MainForm becomes a window class. SetForm, OptionForm, IdPassForm and MsgForm become a settings window, a server-settings dialog, an account dialog and a notice board. The anonymous timers become parts of named pieces: the scene-and-tune watcher, and the timed-checking count timer. The mailer path moves out of a bare string member into an object that reports its path. This file has to follow every one of those names or it stops compiling, and so do the fixture header and the other suites that derive from it. The Dovecot check tests, the dial-up hang-up tests and the settings-window tests all need the same treatment.

I could keep the old member names alive as aliases or thin forwarding accessors so the tests build without edits. I would rather not. That keeps two vocabularies in the code, and the tests are the first place readers look to learn what the window does. The tests should name things the same way the code does.

A few assertions are more than a text swap, because the thing they read changes shape. Text7 was a plain string, so the check becomes a call on the mailer's path. Timer2.Enabled() becomes isEnabled() on the watcher. Timer3.Interval() becomes interval() on the count timer, and the expected value stays 1000. setForm.Show() becomes show() on the lazily created settings window, and optionForm.exists() keeps its meaning under the server-settings name. The fixture's owned pointer, form, becomes mainWindow, and every make_unique, reset and dereference follows it. That includes the test that builds the window in a folder named "a#b?c%41".

Behaviour must not move at all, so the expected values stay as they are. On first start the mailer path is "未設定", the launch box is unchecked, the interval field reads "0" and the settings window is hidden. The server-settings and account dialogs are visible, and the first stacking call raises the main window. The ini file is still written in Shift JIS. The tune player still ends with stop and close. The main-settings keys stay absent when the settings window is hidden at exit.

What these tests should pin down is that the renamed members still map to the same behaviour. Stored NUMBER, NUMBER2 and NUMBER4 values must come back as the same boxes, the same interval and the same timer state. The mailer path and launch option must survive a restart. Edits made in an open settings window must be saved on close. If any rename attached a name to the wrong widget, one of these existing expectations would probably fail, and that is the safety net I am counting on.